When a chart's paint pass throws, the exception currently escapes the widget's paint event into Qt's event loop. That loop cannot take exceptions, so the application can go down over a single bad repaint. A failed paint should instead keep whatever it managed to draw and leave the frame dirty so the next paint retries. The user should see one error box about it, opened after the paint has ended rather than during it. An identical failure on later repaints should not open another box. A fresh failure after a successful paint should.

Today PaintRequest sets the window canvas and either copies a clean frame or calls RenderTo. On any exception it clears the window canvas and rethrows. paintEvent calls PaintRequest directly, so the exception leaves a Qt paint event. The overlay code in event() for the focus frame and zoom band has the same exposure. If it throws, it never clears the window canvas either. I want one guard that runs a paint step, catches std::exception and anything else, and reports the failure instead of propagating. PaintRequest then needs no rethrow path. It can simply reset the window canvas and take FrameDirty_ from Canvas_.IsDirty(), so a failed pass stays dirty and the next paint tries again. I also guard paintEvent's construction of the painter context and the overlay step. The overlays move into their own function, with a scoped release so the canvas lets go of the window however that function ends.

Showing a modal box inside a paint is the wrong moment, so I queue it with QMetaObject::invokeMethod on a queued connection, which means including QMetaObject. To avoid a box on every repaint of an unchanged broken chart, I keep the last reported message. A matching failure is skipped, and a successful PaintRequest clears the stored message. The reporter must itself be noexcept, swallowing anything that goes wrong while it queues. A test should check several things: the failed render does not throw, no dialog appears before posted events run, exactly one appears afterwards, a repeat failure adds none, the next good paint matches the failed picture, and a failure after that good paint adds a second box.